The mechanical characteristic analysis window handles its drive jobs and its closing in its own way, unlike other drive windows such as the shear view and the adjustment dialog. It can also be destroyed without a normal close. In that case it only stops its worker, so a test the drive may still be running (servo on, excitation on) is never ended. The window should use the same job and closing handling as the other drive windows. Whenever it goes, it should end a running test, show one warning listing anything the drive did not confirm, and then close.

Today the dialog owns a single `CDriveWorker` and tracks what it runs in `m_job`, an enum that covers None, Test, End and Closing. `OnJobEnded` is connected to the worker's `Finished` signal and works out what comes next from that field. If a close is waiting, it starts the closing writes or calls `EndClosing`. If an end is pending, it calls `StartEnd`. The closing job stores its result in `m_closingFailed`, and `EndClosing` shows the IDS_MechanismAnalysisDlg_188/189 box, clears the flags and calls `done`. All of this works only when the close goes through `closeEvent`. The destructor just calls `m_worker.Stop()`, so a window that is destroyed any other way never sends the closing writes.

The other drive windows are moving to `CDriveJobQueue`. It runs posted jobs one after another, returns to the GUI thread through `OnGui`, and owns the closing sequence: a closing handler, one prompt for unconfirmed writes, and a `Closed` signal. I will put this window on the same queue rather than patching the hand-written state machine. The hand-written version is the reason the closing has to be re-derived inside `OnJobEnded`, and the queue's `Finish` in the destructor probably gives the closing path for the destroyed-without-close case as well. The closing handler checks `MayBeInTest()` or the Running state, exactly as the old code did. It runs `RunClosingWrites()` and passes the joined failures to `Unconfirmed`. The box descriptor keeps the same string ids, the same MB_OK and MB_ICONWARNING flags, and the ", " separator. `Closed` then calls `ClearFlags()` and `done(QDialog::Rejected)`, as `EndClosing` did.

`StartJob` becomes a single post. The job runs `RunTest` or `RunEnd` on the worker it is given, then hands `OnJobEnded(job)` back to the GUI thread. The job type now travels with the call, so `m_job`, the Closing and None values, `StartEnd`, `EndClosing` and `m_closingFailed` can all go. `RunTest` and `RunEnd` still return values, but the queue does not use them, so nothing checks them now. The worker name shrinks to the single "MA_SINGLESAMPRECVDATA" instead of one name per job. `RunFlag` reads `StopRequested` through `m_jobs.Worker()`. `ClearFlags` calls `StopJobs()`, which is the capture's run flag.

Ending during a test is the delicate part. Before, `OnBntEndTest` set `m_bEndPending`, requested a stop and returned, and the end started later from `OnJobEnded`. Now I can stop the jobs and post the end straight away, because the queue runs it after the test has stopped. `OnJobEnded` therefore has to skip the UI update for a Test that ends while an end is pending, and clear the pending flag once the End finishes. The trace line should log the run flag as it was before the stop when a test was running, and 0 otherwise, so I read `RunFlag()` before calling `StopJobs()`. While closing, `OnJobEnded` simply returns, because the queue carries the close on. `OnBntStartTest` guards on `m_jobs.IsBusy()`, and so does the header's `IsBusy`.

In the header, the include changes to the queue, and the `Worker()` accessor becomes `Jobs()`. That accessor is public, so any caller of `Worker()` elsewhere still needs a look. `m_jobs` stays declared after `m_pAnalysis`, so it stops before the things its jobs use are destroyed. The destructor calls `m_jobs.Finish()` first and then `ClearFlags()`.

Tests should cover the following:
- Closing with no test running closes without a box.
- Closing during a test stops the capture, runs the closing writes and closes. A box appears only when some writes went unconfirmed.
- Pressing End during a test runs the end exactly once, after the test, and re-enables the buttons only then.
- A pending end during a close does not touch the UI.
- Destroying the dialog while the drive may be in the test still sends the closing writes.